The data-bound line edits misbehave in the order form. Read-only fields become editable again whenever the dataset changes state. A form's own length limit is overwritten by the field width. Numeric fields accept more characters than the field holds. Upper-case fields show lower case from stored records. A mistyped date is thrown away, and the cursor leaves the field. Each of these should hold steady.

Right now the header of EdicionDatos offers setMayusculas and mostrar. Forms like TFped and TFsup call setReadOnly directly. But actualizarSoloLectura sets read-only from enlace_->modificable() alone, so any state change overrides the form's choice. I want a fixed read-only flag, soloLecturaFija_, that actualizarSoloLectura ORs in. I also want it exposed as a property so the tab-order code can skip these fields. Another fix is setMaxLength(8) on n_doc. configurar will probably overwrite it once the numeric case sets maxLength from the dataset width. So I keep largoMaximo_ and clamp to it after the width is applied, rather than asking callers to re-apply. Entero and Numero share the width logic, since a sign takes one character.

alTerminar currently calls mostrar on a bad date, which replaces the typed text. I split the check into a public validar() that reports the error, keeps the text and refocuses with it selected. Callers such as a navigator's accept button can then refuse to save. mostrar upper-cases when mayusculas() is set, and setMayusculas refreshes the display. Tests should cover four things. An invalid date keeps its text and focus and is not saved. A fixed read-only field stays read-only in every dataset state. Numeric length follows the field width. Upper case shows on display.